When one recorder refuses the Record command, the other 23 channels should still go into Record, and the refusing channel should stay in Stop. That channel should not be shown as recording, and it should not flip state on later polls. Only the recorders that accepted should get a RECORD journal entry. Today this behaviour has no test.

The existing test for transient faults covers Stop. There, every channel must end up in "Stop" even after faults. Record is harder because a refusal is a lasting answer, not a transient one. The intended behaviour is that clicking the Record control (id 140) sends RECORD to all recorders before any answer is awaited. The displayed state then follows what each recorder actually did. I want a test that proves one refusal does not block the other channels or get hidden by them.

The test tells the bank to refuse RECORD at Address(7), then clicks and pumps until every other channel in g_Settings reads "Record". It then checks each recorder's own view: channel 7 is "Stop" and all others are "Record". After a few more polls over 200ms, the settings must still show "Stop" for channel 7, so a later poll cannot overwrite it. The journal must hold exactly 23 RECORD entries, which shows the refused command was not logged as a success. If the controller currently waits for each answer in turn, or marks all channels optimistically, it probably needs to change so the test passes.